The triangle solvers report refused data, such as three angles only, collinear vertices, or a wrong count of known elements, through a message string inside the result struct. Callers have to remember to check that string, and a refused result still looks like a usable triangle. A refusal should instead be plainly distinct from a solved triangle, with its message-box text kept the same.

Today ElementsTriangle and VerticesTriangle each carry a `message` field. SolveTriangleFromElements fills it for three angles (kThreeAngles), for an unsupported set of known elements (kNotThree plus the list of entries), and for whatever SolveCanonical returns. SolveTriangleFromVertices fills it with kCollinear. In SolveTriangle the caller tests `t.message.empty()`, shows a MsgBox, and otherwise adds t.text and draws. Nothing but convention stops code from drawing a refused struct. I will have both solvers return rt::Outcome<T>. A refusal becomes Outcome::Refusal(text), and the caller checks ok(), reads message(), and uses `->` and `*` to get the triangle. Arithmetic that cannot be done, such as a square root or an arccosine, still raises rt::RuntimeError. A too-short span still raises SubscriptOutOfRange.

The header needs the runtime outcome include. The `message` fields go away, and the header comment should say that data that do not make a triangle are refused with the message-box text. Tests that asserted an empty message switch to ok(). The refused-data test should check that ok() is false and that message() matches the expected Spanish text exactly.